The same "write every byte to a descriptor, retrying on interruption" loop exists twice: once in the package-signing tool and once in the trust code. The two copies have already drifted, since only one sets an error message. I want a single shared routine that both places use, so the behaviour on short writes, interruptions and failures is defined in one place. Failed writes should still be reported with a useful message naming what could not be written.

Right now this file has its own WriteAll. It loops over write(), retries on EINTR, treats a negative or zero return as failure, and on failure sets error to SystemError("cannot write"). ReplaceFile and BuildSignedPackage both call it inside a chain of conditions, and each has an "if (error.empty())" fallback that builds its own message. For the signature file that fallback is "cannot write " plus the path. The trust code has a near copy with no error parameter. I am moving that copy into the shared Trust header as an inline function, so both translation units can include it without a duplicate-definition clash. It calls ::write explicitly, and I add <cerrno> and <string> to the header, since it now uses errno and std::string. I am not keeping an error-string overload. The callers already have fallbacks, and errno is left untouched after the failing write, so SystemError in the fallback should probably still report the right cause.

One visible effect is that a failed write now gets the caller's message instead of the bare "cannot write". For the signature file that message names the file, which I think is better. ReplaceFile's fallback text still needs a look. Empty input still returns true without writing, and a zero-byte write is still a failure, not an endless loop. The copy in the trust code's source file has to go, and its callers need to resolve to the header version. A test should check that a short or failing write (for example to a closed descriptor) returns false, and that the reported error includes the target path.